The main editor window does everything itself: file open, save and save as, recovery copies, screens, component insertion. Its public surface keeps growing and is hard to follow. File handling should be reachable as one coherent part of the window. The simulation tests still have to open a project and check the Simulate action the same way.

Right now the window exposes OpenFile, Save, SaveAs, recovery(), NewScreen and ToggleInsert directly. Test fixtures, including this simulation test, call OpenFile straight on the window. I am moving the file operations behind a files() accessor, screen operations behind screens(), and insertion behind components(). Recovery then hangs off files(), because it is about the open document. One alternative is to keep thin forwarding methods on the window. I would rather not, since that keeps the bloated interface I am trying to shrink. Callers should name the part they use.

In this file the work is mechanical. SimulateFixture's constructor, the compile-error test and NeedsAnOpenProject switch to w().files().OpenFile(kDemo). The assertions stay the same: the action is disabled before a project opens and enabled after, and a password of 10000 still gives PasswordOutOfRange. The same rename has to happen in the PDF export, import, download, check dock, project, pages and recovery tests. Any test reaching canvas internals for selection probably wants document().HasComponentSelection() instead. No new behaviour needs pinning. The existing tests passing unchanged through the new path is the check.